Replays drift whenever the window is a different size or the key repeat timing differs from the recorded run. Today the game reads the live pointer position, mapped through the current window, and the presses made by held keys straight from the machine. A replay therefore can click a different cell or get different repeats. Replays should give back exactly the pointer and repeated presses the recorded game saw.

Right now `Interface::pointer_cell` maps `input_.pointer_x` and `pointer_y` through the current viewport size into a screen cell. `pointer_pressed` reads `pointer_inside && left_button`. `repeat_scan` compares the clock against `key_repeat_ms` and pushes folded presses straight onto `event_queue`. All three depend on the window and the clock at the moment they run, so a replay in a differently sized window, or one whose timing differs, feeds the game different input. Recording raw mouse coordinates would not help, because the mapping is what varies. The thing to capture is what the game actually takes: the cell, the button, and the list of repeated presses.

So I'll give `Interface` an optional `tap` hook. At the start of each frame, before anything reads input, it builds a view from the live cell and button and hands it to `frame_begins`. A recorder notes that view. A replayer overwrites it with the recorded one. `pointer_cell` and `pointer_pressed` then answer from the stored view whenever a tap is set. I'll split the mapping out into a private `live_pointer_cell`.

In `repeat_scan` the presses first go into a local list, which goes to `repeats_made` and is then queued. The queue limit has to count the pending list too, and be checked again when pushing, since a replay may return more presses than were made. The `queued` de-duplication stays as it is.

A test should record with one viewport and repeat rate, replay with another, and check that cells, clicks and queued events match.